The QvadTool header declares its printf-style reporting methods, MissingOption and Fail, with a raw GCC-specific format attribute using gnu_printf. That spelling ties the header to compilers that accept it and may break builds elsewhere. The header should compile portably while keeping format checking wherever the compiler supports it.

Today the variadic overload of MissingOption carries __attribute__((format(gnu_printf, 4, 5))) and Fail carries __attribute__((format(gnu_printf, 5, 6))). The gnu_printf archetype and the __attribute__ syntax are GCC extensions. A compiler that lacks them, or that treats gnu_printf differently, either rejects the declaration or warns on every file that includes this header. The argument indices matter. They are 4 and 5 for MissingOption and 5 and 6 for Fail, because the implicit this counts as argument 1. They have to carry over unchanged.

Instead of removing the attribute or wrapping each declaration in its own #if, I am moving the spelling into one macro, QVAD_PRINTF_FORMAT(fmt, first). It expands to the format attribute where the compiler supports it and to nothing elsewhere. The macro's definition still has to be placed in a shared header that this file already includes or will include. A useful check is a deliberate mismatched format argument, which should still produce a warning under GCC and Clang. The header should also still build on a compiler without the extension.